The reply-handling tests for the main window reach into the window's internals: they arm its watchdog by hand, read the pending-reply flag from shared state, reach the socket through the window, and plant a pending search flag directly. The device conversation (socket, timers, request bookkeeping) is moving out of the window into a session object that both the window and the command-line tool use, and which tracks each request separately. The tests should drive replies the way the program really sees them, as answers to requests it actually sent, and keep checking the same visible outcomes.

Today `Session::deliver` arms the window's watchdog for 2000 ms, has the device peer send the reply, and waits until `Timer1` stops. That wait depends on one rule: a valid reply of a handled code always stops an armed watchdog. Other tests use the same trick. `confirmationsArmRediscoveryAfterTheBox` and `ignoredDatagrams` call `armWatchdog(2000)` before sending, `loginDisplay` reads `shared().ReplyPending`, and `downloadSendsPollThenSettings` opens the broadcast link through `window->link()`.

Once the session owns the conversation, that rule stops being true. `Timer1` is armed for the nearest deadline among the outstanding requests, and a reply probably only counts when it answers a request the session is tracking. A reply to nothing armed by hand would not be taken as an answer. Even a real answer may leave `Timer1` running while something else, such as the poll, is still outstanding. So "watchdog stopped" is no longer a reliable sign that the reply was handled.

My plan is a small `askFor` helper that makes the session send the request for a given code, so the reply has something to answer. `deliver` then drains the peer so the request datagram does not show up in a later `peer.next()`. After that the peer replies, and the test waits until `session().tracker().isOutstanding(code)` goes false. That condition is exactly "the request this reply answers has been dealt with", which is what the test needs. The comment on `deliver` has to say this in place of the watchdog rule. I prefer this to keeping `armWatchdog` as a test hook: that would keep a window entry point alive only for tests, and the tests would keep bypassing the bookkeeping they are supposed to exercise.

The other tests follow the same pattern. `ignoredDatagrams` asks for 103 and sends the junk datagram. Then `Timer1` still running and `session().ReplyPending()` still true show that the junk answered nothing. `confirmationsArmRediscoveryAfterTheBox` asks for 108 before a different device at .77 replies by broadcast. I need to check that the session accepts a confirmation from any device for an outstanding 108, since the header says requests towards an old expected address no longer count. `loginDisplay` reads `ReplyPending()` from the session, and the download test opens the broadcast link through `session()`.

`expiredSearchDoesNotHideLaterFailures` no longer fits. It set `shared().DiscoveryPending` by hand and used `Arm::Restart`, and both belong to the single-flag watchdog the tracker replaces. With every request tracked on its own, an expired search should not be able to mask a later 103 timeout. That guarantee belongs in the session or tracker tests, so I drop the test here and make sure such a case exists there. This still needs a look.

What these tests must pin down stays the same: the status text, the button states, the poll timer, the dialog titles and texts, and the command-file launches after each reply. `deliver` must also fail loudly when the ask itself fails, because `QVERIFY` on `askFor` marks the test failed and returns from `deliver` there. Otherwise a send failure could let a reply slip through unanswered and the test would pass for the wrong reason.